The combat AI's ship-to-task assignment runs many random passes per decision, and each pass repeats work whose result cannot change during one search. It walks the task map again, rebuilds the open-task list, reallocates scratch lists, and asks every drawn ship for its utility on every open task. With larger fleets and more tasks, this makes each combat decision noticeably expensive. The assignment search should cost much less per pass while choosing exactly the same assignments and totals as today for the same random sequence, so AI behaviour and any replays stay unchanged.

Today `ai_combat_assign` runs `ai_combat_pass_count(count)` passes of `assignment_pass`, and every pass starts from scratch. It calls `clear_all_assignees(ai)`. It builds a fresh `open` vector from the non-null entries of `ai->selected->items` and declares a new `candidates` vector. For each ship that does not keep a task, it calls `agent_task_ship_utility` on every open task. At the end, `total_priority(ai)` walks the task map with `each_task`. Across the whole search, the map walk, the utility calls and the allocations repeat identically pass after pass. Only the random draws and the assignments differ.

The fix rests on one invariant: the task map and the ship list do not change while a single search runs. Given that, I can walk the map once, collect the selected tasks once, and record once which ship has a nonzero utility for which selected task. I store that as a flat byte matrix indexed by task times ship count plus ship. Only the "is it nonzero" answer is ever used, so I cache exactly that. One thing still needs a look: `agent_task_evaluate(chosen, ai, player, 1)` runs inside each pass. If `agent_task_ship_utility` reads anything that evaluation mutates, the cache would change behaviour. I believe it does not, but I will confirm before relying on it.

I considered keeping `open` and `candidates` as task pointers, but indices into the cached selected list let me look up the usability matrix directly. The caller owns both buffers and passes them in, so their capacity survives across passes. For clearing, I call `agent_task_clear_assignees` on each cached task instead of `clear_all_assignees`. That is probably what the latter does internally, but I should check that it touches nothing beyond the task map. I also pull the bonus arithmetic out of `total_priority` into a per-task helper. That lets both `total_priority` and the pass total share it, and the pass can sum over the cached task list. The pass total keeps the existing order of operations: clamp the sum to the int32 range, subtract the squared-change penalty, then clamp again. This matches calling `total_priority` before.

Preserving the random stream is the subtle part. The `open` indices start in the same order as the old pointer list. Erasing with `remove_if` keeps that order. So `candidates` comes out in the same order and with the same size, and every `draw_below` call receives the same bound as before. If a task pointer somehow appears twice in the selected list, the old `std::remove` dropped every copy. My predicate drops every index whose task equals `chosen`, which matches. The single `--open_count` is also unchanged. The search is built only when `count > 0`, so a ship count of zero never reaches the indexing. An empty selected list just gives an empty matrix and no candidates. The ship index used as the matrix column comes from `ai->ship_indices`, which holds the original position in `ships`, so it lines up with how the matrix was filled.

Nothing else in this file should need to change. `total_priority` keeps its signature for its other callers. In another file, I am also making the enemy bearing in the threat scoring lazy, since most enemies are out of reach. That is independent of this change.

A test should run `ai_combat_assign` on a fixed scenario with a fixed seed and compare results against the current code: the chosen task for every ship, the best total, and the state of the random generator afterwards. It should include a case where some ships have zero utility for some tasks, and a case where tasks fill up and leave the open list mid-pass. Ideally it also counts calls to `agent_task_ship_utility` per search. That count should be selected tasks times ships, regardless of how many passes run.